Once the app is started, the root view only shows a bare label with the phase name when a client file or a sign-in is missing, and again when the app is ready. Users get no way to pick a client file or to sign in. The root view should show real pages for these phases: choosing the client file, signing in, and a working dashboard. The client file page has to use the platform's native file dialogs where the platform supplies them, and fall back to Qt's own otherwise.

Today RootView::pageFor returns a progress bar for Phase::starting and, for every other phase, a placeholder page holding a QLabel, built by phasePage. So needsClient, needsSignIn, signingIn and ready all look the same apart from their text. I will replace this with a switch that builds ClientPage, SignInPage (told whether it is in signingIn) and InterimDashboard. The "page-<phase>" object name will be set once after the switch, so every page gets it, including the progress page. Tests probably look pages up by that name, so they must still find it.

ClientPage needs file dialogs. I will have RootView take a PlatformRegistry and store it. The old constructor will delegate with an empty registry. When fileDialogs is null, a WidgetFileDialogs fills in. VeyraApp has to gain the same constructor overload and pass its registry to RootView every time it rebuilds. Tests should check that each phase shows the right page, and that the fallback dialogs are used when no registry is given.